The reset-and-log tests name character store entries with hand-typed strings such as "Strength", "Age", "Office" and the list of four career flags. Other test files repeat the same spellings, and the flag list appears in different orders in different places. A typo in one of these strings would quietly read or write the wrong entry, and the tests would not catch it. I want these tests to refer to store entries through the project's shared key names, so every test agrees on them and a misspelling fails at compile time.

At the moment, ResetEmptiesStoreHeaderLogDatesAndTermState seeds the store with SaveInt, SaveBool and SaveStr using literal names. After zv::ResetCharacter() it checks GetInt, GetBool and GetStr under the same literals. The seven integer keys and the four flags are typed out twice in this test. The charfile tests, the sample-character helper and the window-flow test carry near-copies, and the flags are not always in the same order. Nothing ties these strings to the names the production code actually uses. A wrong spelling would probably just touch an unused entry, and the test would still pass.

The shared header store/store_keys.hpp is becoming the single home for these names, so I will include it and alias zv::key as key. The named integer keys replace the literals. The four flags become a loop over key::kFlags. That removes the duplicated flag list and the ordering drift, and order does not matter here because every flag gets the same value and the same check. I am keeping the integer keys as an explicit list rather than inventing a group for them, because other tests pick different subsets. kOffice replaces "Office".

One thing needs a check. The loop variable is still named key, the same as the namespace alias. That should be harmless. The range expression is evaluated before the loop variable comes into scope, and the name before :: is looked up only among namespaces and types. Otherwise the test's behaviour should stay the same: every seeded entry must read back as zero, false or empty after the reset. The other tests that spell these names get the same treatment.